The update client cannot use a private feed today. It has no way to send HTTP Basic credentials or a token header, and it always takes the system's proxy. It should accept feed credentials and extra headers, send them with every request to the feed's own origin (scheme, host and port), and never to any other origin. That includes a mirror that the feed redirects to. It should refuse headers it cannot send before any request goes out. It should also let the user pick the system proxy, no proxy, or a given proxy with its own credentials. On the command line these choices are made with `--proxy`, `--header` and `VELLUMIX_FEED_CREDENTIALS`.

Today `HttpFeedRequest` wraps one `QNetworkReply` with an idle timeout and judges it with `judgeReply`. Nothing in the request path knows about feed secrets. The only proxy test, `systemProxyCarriesEveryRequest`, sets `http_proxy` and checks that every request of a check and a download reached the server as a proxy request. The fetch runs against a feed on feed.invalid, which only a proxy can reach. I want settings for a feed user, password and headers, plus a proxy and proxy credentials.

The hard part is redirects. If I set the credentials and headers on the request and let Qt follow redirects as usual, I can't count on them being dropped when the target is another origin. So a request that carries secrets gets a callback, `Elsewhere`. It reacts to `QNetworkReply::redirected` itself. A hop within the same origin, compared against the request as it was made, continues unchanged. A hop to another origin is re-issued as a fresh request without the secrets. The client's usual redirect rules still apply to it: http or https only, never from https down to http, and a bounded number of hops in all. The verdict has to be able to carry a refusal that comes from this logic rather than from the reply, which is why `verdict` grows an optional refusal. Requests without secrets keep the plain path.

For the test, `FaultServer` must log every header, keyed by lower-case name. Then `feedSecretsStayWithTheFeed` can check `authorization` and `x-feed-token` on each request to the target. It runs for the manifest and for the large blob: with no redirect, with a redirect within the feed, and with a redirect elsewhere. For "elsewhere" I use the same server under another name, swapping 127.0.0.1 for localhost in the base URL, so the origin differs while the server stays the same. The password contains a colon, so the Basic encoding is actually exercised. A redirect to a file URL must end in `ServerRefused` after the single request that carried the secrets. A loop, within the feed or across origins, must also end in `ServerRefused`. For loops I don't pin an exact count: more than 2 and fewer than 22 requests. Whether secrets were sent is decided by the `host` header, so only requests naming 127.x may carry them.

Authentication failures need their own rows. A 401 or a 407 won't change on a retry, so each should be asked exactly once. A stall, by contrast, is tried 3 times. The 401 maps to `ServerRefused` and the 407 to `FeedUnreachable`.

Headers the client can't honestly send have to be refused up front with `InvalidFeed`. `UpdateClient::check` now calls `feedHeaderProblem` for this. The cases are a `Range` header (the client manages ranges itself for resumption), a value with an embedded CR/LF, and a name containing a space. The test asserts that the server log stays empty.

The proxy test becomes data-driven, `proxySettingChoosesTheRoute`. The rows cover the system's proxy; a given proxy when the environment names none; a given proxy overriding a dead one in the environment (port 9 on loopback); and "none" overriding that dead one, with a directly reachable feed and no proxied requests. Every row still expects the manifest plus five blobs. Finally, `proxyCredentialsFillTheGaps` checks the lookup built from the settings. A bare proxy gets the given credentials, a proxy with its own keeps them, and `NoProxy` gets none. The CLI parses `--proxy` with the same rules, and its help text says the credentials are never printed.